The command-line tool can scan, send, run and print PDUs, but it has no way to keep the exclusion lists, which are the numbers that 'run --exclude' leaves out. Today, managing those lists needs the graphical application. Add an "exclusion" command to parvel-cli and list it in the top-level usage text, so these lists can be maintained from a terminal or a script.

The entry point reads the first argument as the command name and compares it against "scan", "send", "run" and "pdu". It hands the remaining arguments to each command's run function, passing ui to all of them except pdu, and anything else goes to the fallback branch. The Usage text lists those four commands in a column padded for short names. I'll add an ExclusionCommand with its own header and dispatch "exclusion" to ExclusionCommand::run(args, ui). The command probably goes through the same controllers the other UI-backed commands use. The name "exclusion" is longer than the others, so I'm widening the usage column to keep all five descriptions aligned.

Keeping a list probably means naming a list or numbers as bare words. CommandLine::parse currently rejects any positional argument as "unexpected argument". So CommandLine needs an addPositionalArgument that turns that check off only for commands that declare positionals, plus a positionalArguments accessor. Existing commands must still reject stray words. Tests should cover the dispatch, the usage listing, and that scan, send, run and pdu still report an unexpected positional.